The label printing code takes the whole program state just to draw a page. The single-label and run drawing functions read a few fields, such as the print mode, start position, copy count, disk number, label origin, sheet spacing and numbering style. The page dispatcher also writes the updated disk number and label origin back into that state as a hidden side effect. Callers like the command-line tool therefore have to build and start up a complete program state they otherwise don't need. Printing should instead take only what describes the print job and report where the page left off, leaving callers to decide what to keep.

Today drawSingleLabel and drawRun take a const ProgramState and pull everything from it. They use startPosition, copyCount, nextDiskNumber, labelOrigin, sheetSpacing and autoNumbering, and numberSuffix also reads the numbering style from it. LabelDrawing::drawLabel gets the state too. drawPrintPage takes a non-const ProgramState, picks one of the two drawers by printMode, copies the returned nextDiskNumber and labelOrigin back into the state, and returns only the ended flag. So the one function that both dispatches and mutates ties every caller to the full state object. The command-line run has to construct a ProgramState and call startUp with the current directory just to print.

The job really splits in two. One part is the sheet layout, meaning spacing and the settings switches, which the settings file fills. The other part is the run itself: mode, single position, start, count, disk number, origin, numbering choices. I pass a PrintRequest holding a layout and a run. The drawers read spacing from request.layout and everything per-run from request.run, and drawLabel gets the artwork and layout rather than the state. numberSuffix then only needs the PrintRun.

I could keep drawPrintPage mutating a request in place. Instead I make it return the PageEnd and add a small pure function, carriedOn, which takes a run by value and gives back a copy with nextDiskNumber and labelOrigin taken from the page. That keeps drawing free of side effects. A caller that prints many pages, probably the GUI, chains the result explicitly, and the command line can simply ignore it. Callers that used the bool now read page.ended.

The behaviour inside the loop must not drift. A position outside 1 to SheetGeometry::Positions keeps the last origin inside the sheet. The 16-bit disk-number check against the qint16 maximum still cancels the document. Single-label mode still ends the document and returns the run's own number and origin unchanged. Every caller of drawPrintPage, drawLabel and numberSuffix needs updating, and so does the settings reader, which should now yield a SheetLayout directly. The print settings dialog has to produce a request rather than edit the state, and calibration printing should take a layout. Those other files still need a careful look.

Tests should check several things. A run with autoNumbering draws numbered suffixes and returns the disk number after the last label. A run starting past the sheet reuses the last valid origin. Reaching the qint16 maximum cancels the document and reports the page as not ended. Single-label mode returns the input number and origin. carriedOn changes only nextDiskNumber and labelOrigin and leaves the other run fields intact.